When no area is given, the drag-exit watch uses only the part of the view that nothing currently covers. Widgets drawn over the view, or the view not being exposed yet, can shrink that area or empty it, so drags wrongly count as exits. The default should be the view clipped by its parents only, so a view in a scroll area keeps exactly the part its viewport shows.

Today `DragExitWatch::area()` falls back to `view_->visibleRegion().boundingRect()`. That is the region Qt treats as unobscured for painting. Child widgets or overlapping siblings can carve pieces out of it, and it is probably empty while the view is hidden or not yet exposed. When a covered piece touches an edge, the bounding rectangle shrinks, and when the region is empty no press starts a watched drag at all. What I want is pure geometry: the view's own rect intersected with each parent's rect.

So I walk up from the view, summing `pos()` to get the view's corner in each parent's coordinates, and intersect with that parent's rect translated back into view coordinates. I stop at the window or when there is no parent, so sizes above the window do not count. A given `area_` still takes precedence. The header comment needs rewording to match. A test should scroll a view half out of a scroll area's viewport and check that the area is exactly the shown half, and that a child widget laid over part of the view leaves the area unchanged.